A DVD whose title set has a damaged program chain table crashes the process when its structure is read. libdvdread 6.1 lets PGCIT entries with the same start byte share one chain, and when that chain cannot be read the sharing entry writes through a null pointer. We want such a title set left out while the rest of the disc still reads. Also, a disc whose VIDEO_TS title search table is too small for its own header is refused outright today, although nothing we use needs that table. It should open and be read without it.

Today the guard has one check. VmgIfoIsSafe opens VIDEO_TS.IFO and VIDEO_TS.BUP, finds the title search table through the pointer at 0xC4 of the VMGI_MAT, and requires the table's last-byte field to cover its 8-byte header and to stay inside the file. Both TryDisc and ReadDvdStructure call it before ifoOpen(dvd, 0). If it fails, the disc is reported as not video. ReadDvdStructure then calls plain ifoOpen(dvd, n) for every title set, with no guard at all. That is where the PGCIT crash comes from: ifoOpen reads every table, including the title set's PGCIT. ifoRead_PGCIT reads each distinct start byte once and points later duplicates at the first chain. If that chain fails to read, it stays null and is written through.

I could keep ifoOpen and add a second pre-check, but that is the wrong direction. ifoOpen pulls in tables we never use, and each one is another way for libdvdread to fail. I'd rather open only the management tables with ifoOpenVMGI and ifoOpenVTSI, then call ifoRead_PGCIT explicitly, and only when a new PgcitIsSafe(dvd, vts) allows it. This also removes the need for the title-table check. ifoOpenVMGI does not read TT_SRPT, so the double free cannot happen, and that disc can now be read instead of rejected. TryDisc still needs a sanity test once the guard is gone. I'll have it accept a disc only when vmg_nr_of_title_sets is between 1 and 99, and close the handle right after reading that number.

For the check itself, I open the title set's IFO and its backup. A file that does not open is skipped, because libdvdread cannot read it either. I read the first 2048-byte block, take the PGCIT sector from 0xCC, and turn it into a byte offset. I refuse the table when the offset is 0, above INT32_MAX, or the seek lands elsewhere. Then I read the 8-byte header, take the 16-bit count from its first two bytes, and read count entries of 8 bytes each. I collect each entry's start byte from bytes 4 to 7, sort them, and refuse the table if adjacent_find finds a repeat. A count of 0 passes because there is nothing to share.

This test is deliberately stricter than the bug requires. A shared start byte is legal, and libdvdread only fails when the shared chain is unreadable. Telling those cases apart would mean redoing libdvdread's PGC parsing, so I reject every title set with duplicates. Only that title set is lost, not the whole disc. The old check treated a zero pointer as fine. Here a zero PGCIT pointer is a refusal, since ReadDvdStructure needs vts_pgcit anyway. The guard no longer logs anything itself; the existing "VTS %d: cannot read its IFO" message in ReadDvdStructure covers it, so the log include can go. The ripper source also no longer needs the guard header.

The header comment has to change. It should explain the PGCIT sharing problem and why only the management tables are opened now. The fuzzer's comment about calloc receiving huge sizes from damaged tables is worth generalising too, since it applies to more than one table.

The test should reuse the title-table damage case, zeroing the 8-byte header in both VIDEO_TS files, and expect SearchDisc to succeed rather than return kDvdErrNotVideo. On the same copy, it should rewrite VTS 1's PGCIT in both the IFO and the BUP. The count becomes 2, and both entries carry the same start byte pointing far past the file. ReadStructure must then return 0, with the first title set empty and the second still holding its one title. That pins down both no-crash behaviours and shows that only the affected set is dropped.